The model-list test checks what happens when a radio identifies its model through a raw handshake byte buffer, then reads the written INI file back. That couples the test to the handshake wire format and file side effects. Instead it should check the model-to-setup mapping directly, including that the band gets filled in.

For each model index i, the test currently builds a 20-byte answer starting with 'P', 'M', 0 and the index. It passes that to EvaluateHandshake with 'R', asserts the result is 1, and then reads "Previous"/"Type" back from s.files.read_ini. So it tests the model table through the whole handshake and the INI round trip. It also never checks that a band is recorded for the model. The buffer uses index i, which is zero-based, while a radio naming its model is probably one-based. That off-by-one is easy to get wrong and hard to see in a byte array.

I want the test to call ModelRecord with i + 1 and a ProgramData whose files come from s.files. It should then expect answered.model() to equal types[i] and HasBand(answered) to be true. That needs setup/program_data.h. I still need to check that ModelRecord and HasBand are reachable from the test. The rest of the loop, the mode and the three-digit FreqV/FreqU checks, stays as it is.